When a generated fixed-function shader fails to build, the error dumps the compiler log followed by the entire shader source. That is hard to read, and it does not say which stage failed. A cached failed program also gives an empty error on later lookups. The error should name the failing stage and quote the offending lines, and every lookup should report it.

Today `compile` sets `error = log + "\n" + source`, so the reader has to count through a long generated shader to find the line the log names. `linkProgram` passes the raw link log with no label. In `FfpShaderCache::program`, a hit returns the stored `FfpProgram` and leaves `error` untouched. A key that failed once therefore looks like a silent zero program afterwards. I will give `FfpProgram` a `failure` string next to `program`, which stays 0 on failure. A cache hit then copies it into `error`, and the miss path has to fill it in. I will also expose `withSourceLines` in the header so the program-building code can reuse it.

Quoting only the lines the log names is better than trimming the source dump. The parser has to handle Mesa's "0:LINE(column)" and the common "0:LINE:" forms. It must skip a "0:" that follows a digit, such as "10:". It should list each line once, ignore line numbers past the end of the source, and strip the trailing NULs and newlines that the info-log buffer leaves. Tests should cover each of these cases, the "vertex shader: ", "fragment shader: " and "link: " prefixes, and a repeated lookup of a failed key returning the same error.